When resource configurations contain a ConvertsFrom loop, the reader cuts the loop with a warning. Which link gets cut should depend only on the configuration being read. It should not depend on which names the process happened to meet earlier. Today that is not guaranteed, so the same files can load differently across runs or test orders, and it needs pinning down.

The existing ConversionLoopsAreCutWithAWarning test checks that a loop is broken and reported. It does not check where the break lands. NameId values are probably handed out as names are first met in the process. If the cycle search visits resources in NameId order, or through a container keyed or hashed on those ids, the cut moves whenever some earlier code has already created those names. I want the choice to come from the configuration itself, probably the order in which resources are declared. Then the same XML always yields the same surviving links, whatever ran before.

The test creates LoopZ, LoopY and LoopX as names first, the reverse of their alphabetical order. It then reads three resources forming a three-step loop: LoopY from LoopZ, LoopZ from LoopX, and LoopX from LoopY. It asserts that LoopX keeps LoopY and LoopY keeps LoopZ, while LoopZ loses its ConvertsFrom. If the search still ordered resources by id, the early names would probably pull the cut elsewhere, so a failure would show the bias. I leave the warning itself to the existing test.